Writing to the radio is refused when VFO A is set to UHF and VFO B to VHF, which is how the option editor's band lists can leave them. The pre-write out-of-band check then flags perfectly valid channels in either band. It should accept any channel inside either band and still catch frequencies below, between or above both bands, whichever band is A.

Today FindOutOfBandChannel assumes band A is the lower band. It flags a channel when the whole-megahertz value is below VfoALower, falls between VfoAUpper and VfoBLower, or is above VfoBUpper. With A at 400–480 and B at 136–175, a 145.5 MHz channel is below VfoALower, and a 435 MHz channel is above VfoBUpper. Every channel fails, so channel 0 is reported and the write is blocked. The check is right for ascending bands and wrong only in how it labels them.

My fix is to choose, before the loop, which pair of limits is the low band and which is the high band by comparing VfoALower with VfoBLower. The three existing tests then run against low and high instead of A and B. When the lowers are equal, A stays as the low band. The check could be rewritten as "inside A or inside B", but keeping the below, between and above form preserves the current behaviour exactly for the usual ordering. It also stays close to the header's description of the limits. That comment should gain a note that the bands are taken in ascending order.

I also need to look at the one-shot ident decoding. It currently adds one to VfoBUpper even though that frame carries nothing about band B. I'll leave band B untouched there and update the tests that expected 391 and 481.

A new test should set A to 400–480 and B to 136–175, keep channel 1 at 145.5, and vary channel 2. The values 435 and 175.5 should pass, since 175.5 floors to 175. The values 176, 300, 481 and 135 should each report index 1.